The detection tests fake the CAD program inside the test process: a lambda edits a TCadProfile in memory, a fake registration server collects items, and window-class probes or DDE hooks are swapped in. The copy-data and posted-key layer calls straight into that in-process host. Because of this the tests do not exercise the real delivery path and can pass when the real path would fail. The detection tests should instead run against the session-backed CAD host: send and post messages over the session, configure programs through profile entries, and check the outcome through what the program actually registers and records.

Today the fixture's cad-window layer records each WM_COPYDATA and posted message. It then calls into `host` directly. Copy data becomes `host->CopyData`, and a posted WM_CHAR is turned into `host->KeyIn` of one character. Nothing travels the way it would against a running program. The tests also shape the fake program through lambdas on TCadProfile, such as `p.faults["VERSION"]`, `p.progIds` and `p.secureLoad`. They read registrations from an in-process `StartServer()` object, and they fake the window with `SetWindowClassProbe` returning 77 or with `ShowWindows`. These shortcuts are why the tests can stay green while the real message path is broken.

I keep the recording in the layer, since tests assert on `copies` and `posted`. After recording, the copy data goes out through the session's `SendCopyData`, with a 10000 timeout and the result returned when the call succeeds, else 0. Posted messages go through the session's `PostMessage`. Profile edits become section/key/value entries, for example `{"Faults", "Version", "raise"}` or `{"Behaviour", "Lisp", "none"}`, matching the TProfileEdit used in the first-connection tests. `StartCad` returns the program's window handle, and assertions compare against that handle instead of the invented 77 or 1. Registration is counted with `RegisteredPrograms()`, and the supplied app is checked by its `Version` of "10.1.20" rather than by identity with a fake server item. The AutoCAD platform is read back through `GetActiveObject(VmServerProgId)` and `CadAppItemType`.

Decoding the UTF-16 payload needs care. The bytes now come from the real send path, so I read the ASCII text up to the terminating zero pair. That keeps the existing checks meaningful: the text starts with "(load", ends in CR or ')', and the byte size is `2 * (text.size() + 1)` with a trailing double zero.

Timing is the hard part. The production code sleeps a fixed 1500 or 3000 ms while the program registers. With a real host behind the session, the fake sleep has to stop once `RegisteredPrograms() > 0`, so I set `sleepUntil` and `sleepUntilMs`. The counts of sleeps of those lengths stay asserted. The key-mode test also checks that the journal holds one "keyin"/"keyboard" entry, which proves the posted keys reached the program. The "no server" test becomes "the program does not run the load". Its assertions stay: one copy, platform cpNone, not-running shown once. I add a check that nothing registered.

The message-filter test no longer needs its own retry loop. The session retries busy calls itself, so a "busy 3" fault should simply answer "AutoCAD", with three fault journal entries, and "raise" should throw after one entry. The stuck case cannot wait for the real `vmRejectedCallBound`. I wrap the registered filter through `SetMessageFilterHook` in a scaled filter. It reports each elapsed millisecond as a second, plus one second, to the real filter. I re-register, expect `aeCallRejected`, check that the last tick reached the bound, and check that the fault count equals the number of times the filter was asked. Afterwards I revoke the filter and clear the hook so later tests are not affected.

Other pieces follow from this. The first-connection cases switch to TProfileEdit, and the `Version` helper goes away. WaitForFile gains a shortened second so tests need not wait real seconds. A Qt form test that polled statuses with a zero timer now listens to `itemChanged` on column 1, so quick transitions are not missed, and it accepts a status carrying a percentage.